The calculator window always shows results with a dot as the decimal separator, even when the user's locale uses a comma, as German does. Results should appear in the locale's own separator. Separately, closing the main window while the About window is open should leave About visible. The application should still quit once its last window closes.

Today the result fields such as Text_Beta and Text_Mn1 probably get filled by a conversion that always uses a dot, so a German user sees "39.3139" where "39,3139" is expected. The fix is to format through QLocale, and the locale is probably best captured when Form1 is built. The test sets a German default locale, creates the window, and then resets the default to C before typing. It still types "2" and "10", which are integers and read the same in both locales. It then expects "39,3139" and "1,26714". That pins down that the window keeps the locale it was created under, and that parsing of integer input is not broken. Whether input with a comma should parse still needs a look.

For About, the window should have no owner and be modeless, as the existing test name suggests. Closing Form1 must not hide or destroy it, so it cannot be parented to the main window. The test also checks that quitOnLastWindowClosed stays true, so the quit-on-last-window behaviour is not simply switched off to keep About alive.